Moving or resizing on the canvas loses part of an object's geometry. This affects objects imported as several polygons (such as a COCO object in pieces) and crowd regions kept as a run-length mask. Only the outline's points and the box follow the edit. The other polygons, the mask and the stored area stay where they were, so exporting afterwards gives a broken object with a stale area. Editing a vertex has the same effect on the kept parts. The selection frame also covers only the outline, not the whole object. Every part, the mask and the area should follow the object consistently, including when an edit is clamped at the picture's border.

Today the canvas moves annotations with its own `translated` and `scaled` helpers. `translated` shifts the points (for keypoints only the labelled ones) and the box. For a polygon it recomputes the box from the points. `scaled` maps a polygon's points from one rectangle to another. Neither helper looks at the attributes. The kept `GeometryAttribute::Parts`, the `Mask` and the `Area` an importer stored are copied unchanged. For a polygon, `extent` falls through to the bounds of `points`, which is only the outline of a multi-part object.

I want one place that maps an annotation's whole geometry by an `AxisMap`, so a shift and a box-handle drag take the same path. That place belongs next to `objectParts` and `polygonObjectBox`, which already understand the kept parts. It also needs a smaller entry point for the kept geometry alone, because other callers probably move points themselves and only need the rest brought along. I considered extending the canvas helpers instead. But then the canvas would have to know how parts and masks are stored, and the rules for exporting and moving would drift apart.

The outline must stay identical to its own entry among the parts. Vertex edits find that entry by exact comparison (`keptPart(part) != a.points`). So every kept part's points go through the same `mappedPoint` as the outline, including the clamp to `within`. That clamp applies only when `within` has a positive width and height. A part that does not read is kept as it is, not dropped. For the box, a shift translates the normalized rectangle rather than mapping it, which keeps floating-point noise out of a plain move. A single polygon's box is its points' bounds. An object of several parts maps `polygonObjectBox` of the original. Unlabelled keypoints stay where they are stored.

The mask is resampled on its own picture with `mask->mapped(map, mask->size())`. The area is then scaled by the ratio of the mask's pixel counts after and before, so an area that equalled the mask's pixels still does. Without a readable mask, the area scales by `map.areaFactor()`. I leave an unknown or negative area untouched. If the mask had no pixels the area becomes 0, and a non-finite result is not stored. Resampling in pixels suggests that shifts of masked objects should be whole pixels. The canvas probably needs a rounded clamp that truncates where rounding would leave the picture.

Vertex edits need their own path. Giving a polygon a new outline must also replace the matching entry in the parts, so the other parts stay with the object. The stored area no longer holds after that, so I drop it and let the exporters compute it from the parts. On the canvas side, `extent` and the handle frame for polygons should use the bounds of all parts. The canvas also needs a way to tell whether an annotation carries a mask. The header needs declarations, with `AxisMap` included.

Tests should drive real mouse events on a two-part object whose outline is listed second among its parts. After a move or a handle drag, both parts should have moved, the outline should still match its entry, the box should still span both parts and the area should have scaled. After a vertex edit the small part should remain and the area should be gone. A crowd mask moved near the border should keep an area equal to its mask's pixel count. Finally, exporting after the edit should give consistent geometry.